A recovery always writes one PST, however large it grows, and there is no way to split it into parts at a size limit. Two saves in the same process also end up in one store even when nobody asked for that. The writer never makes sure the file is committed before the pass reports it, so a commit that fails (a full disk) quietly loses messages that were already counted as saved. I want splittable output, with parts named after the first and " (2)", " (3)" added. I want stores kept separate unless they share state on purpose, and honest counts of messages committed and lost.

Right now every writer built without an explicit state falls back to `process_writer_state()`, a function-local static. That static holds the first store's path and the mail counter. `OpenTargetStore` reuses that earlier path whenever the new destination has the same parent folder. So any two passes in one process pour into one store, whether or not anyone meant them to. On top of that, the writer never closes its store: the server commits it when its last object goes. When that commit fails, nobody hears about it, and the item counters still claim the messages were written.

To fix the sharing, I drop the process-wide function. Each writer gets its own `own_state_` member, and `state_` binds to that member when `options.state` is null. The wizard's recovery screen already passes its own state for its saves, so sharing stays possible but has to be asked for. I declare `own_state_` ahead of `state_` so the reference is bound to a member that already exists. Its mutex and counter then simply belong to this one writer.

For splitting, `OpenNextStore` finishes the current part and opens the next one. Finishing a part means writing its links, committing it and closing it. The next part goes in the same folder, under a base name taken from the first store's stem, and I keep that folder, base and time stamp when the first store opens. Taking the stem means that if the first store fell back to the fixed file name, the later parts follow that name too. Each part is renamed to the source mailbox's display name, just like the first.

Links need care across parts. A special folder that sits in another part is not a loss, so `FinishLinks` takes a `last` flag. For any part except the last, a missing link is dropped without being reported. The source NIDs already made go into `made_earlier_`, so later parts can tell which links went to which part. Folders are made again as items need them. I still need to check that `made_folders_` and the cached root are reset for the new store. Otherwise the next part would hand out folders from a store that is already closed.

For the figures, `store_object()` fetches the store object once from the root and caches it. If the store shows none, the result stays null and every figure reads zero but the totals of parts already closed. `store_figures` reports the live store's size plus its committed and lost counts. It adds the totals kept in `closed_committed_` and `closed_lost_` for parts already closed, so the figures cover every store of the writer. `CloseTargetStore` commits and throws the cause on failure, which means the pass can't report a file that is incomplete. If the store has no store object, closing is left to the server, as happens today.

Other code has to change with this. The save pass needs a per-item size estimate and a rule for when to call `OpenNextStore`. The first folders (the root name and Sent Items) have to be recreated in every part. `SaveProgress` needs the list of store paths and the committed and lost counts. Tests should pin down several things: two writers built without a state open separate stores; a split produces " (2)" next to the first file; a part that is not the last drops missing links without reporting them; a store without a store object gives zero figures and is not closed; and a failed commit throws instead of passing silently.